The test server built on the wirelink server cannot reproduce two network failures: losing one of a player's several connections while the player stays in the game, and a server that goes quiet, still reading but writing nothing back. The end-to-end table tests need both to check how clients reconnect and recover. Separately, a group send returns a message number even when no member of the group received the frame, so a caller cannot tell a real delivery from a send to an empty group. Callers need to learn how many members actually took the message.

SendToGroup runs on the worker, works out how many members took the frame, and registers a pending entry only when that count is above zero. It still returns the message number either way, and that is the documented contract, so I leave the return value alone. I add an optional out-parameter, taken. I set it to zero before the worker call, so an unknown group, a rejected kind, or a failed Call all leave it at zero. Inside the lambda I set it to count. The loopback link can then treat a send as delivered only when taken is above zero. A test should cover an empty group giving 0, a group with one connected member giving 1, and an unknown group giving -1 with taken at 0.

For the lost-connection case, DropOneSocket looks the player up on the worker. It refuses with -1 when the player is missing or has fewer than two sockets. Otherwise it hands the front socket, the oldest, to the same DropSocket path a real close takes, so the player and its other sockets stay as they are. A test should check that one of three sockets goes away and that a message still reaches the player afterwards.

For the silent server, a flag set through the worker is simpler than blocking writes at each call site. That keeps the flag worker-only. SendFrame returns true early when silent, before offset_out grows. That matters: advancing the offset for bytes that were never written would break the resumption offsets. HandleConnect skips its offset frame when silent. The acknowledgement writes probably also need a look, since the header promises no acknowledgement either. Reading has to go on, so a test should send from the client, expect the server to see the data while the client still has one message pending, then clear the flag and see delivery resume.